Some source files have drifted from the project's formatting conventions. In the cordel editor bloc, the return that builds a new cordel in criarCordelNovo wraps its designated-initializer argument differently from what the formatter produces. In abrir, the call to substituirCordel is split across two lines although it fits on one. A header comment elsewhere also runs past the line width. I want these brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave clean, meaningful diffs.

In criarCordelNovo, the coroutine returns a shared CordelModel built from vazio.copyWith with a designated-initializer list. That list sets the capa, fonteMiolo (default "Trovaleza"), the two page-margin percents (29.4 and 20.8), the doc title and authors, local, data and genero (default "Cultura Popular"). The current layout breaks right after the opening of copyWith and indents the initializers under the brace. The formatter instead wants std::make_shared's argument on its own line, with the initializers aligned after copyWith's opening brace. In abrir, after the co_await on criacao and the m_geracao check, substituirCordel's argument is wrapped even though the whole call fits within the column limit.

This is purely a whitespace and line-break fix. Every field, every default value and every call stays identical. Reformatting by hand in some other style would just be undone by the next formatter run, so the right approach is to apply exactly what the tool produces. I will not touch the field order in the designated initializers, because they have to keep the declaration order of the struct copyWith takes. I leave everything else in the function as is.

The same pass re-wraps an overlong comment line in the header declaring excessoNoCordel so it respects the width. The words and the example phrase must stay unchanged, since they document the message format. No test needs to change: behaviour is the same, and the existing tests for creating and opening a cordel should pass untouched. The real check is that the formatter reports no further changes on these files.